Closing a serial port can drop the last bytes written before the close, such as the cancel sequence that ends a transfer. The far end then never sees them. Closing should let pending output reach the device first, without hanging forever on a dead or stuck line.

Today ClosePort stops the Worker, which is the I/O thread, before it stops the Dispatcher, and then releases the device. Whatever is still sitting in m_output when the worker stops is never passed to the device, so the tail of the output is lost. My plan is to stop the dispatcher first. The I/O thread keeps running, and I block in the core until the buffer is empty, the line is lost or a deadline passes. Only after that do I stop the worker. I add a condition_variable, m_outputSent, next to m_dispatcherWake. A plain one is enough because the waiter is the closing thread and it does not use a stop token.

The signal has to fire in every place where the buffer becomes empty or is given up on. That means SendToDevice when a write empties the buffer, DiscardOutput, and MarkLineLostLocked. If one of these is missed, the close sits until the deadline for no reason. The wait also gives up if m_released is set. The result reports true only if the buffer is empty, so a lost line, which clears the buffer, counts as success too. The deadline, kCloseDrainLimit, keeps a stalled device from holding the close indefinitely. Tests should cover three things: data written just before a close reaches the device; a close on a line that is lost or stalled returns within the limit; and a discard during the wait releases the wait right away.